Menu commands in the viewer are passed around as bare integers named by CMD_* constants. A test case's command list, the check-mark helpers, and the checked-texture state all accept any int. Nothing stops a number that isn't a command, or a value from some other group, from being passed along, and the tests read as arithmetic rather than as menu items. Commands should have a distinct type that the compiler checks. The window and command tests should be written in terms of that type, so that a wrong kind of value fails to build instead of silently running the wrong item.

Today this window test describes each snapshot case with a std::vector<int> of menu commands built from CMD_TEX_BMP_CUBEMAP, CMD_TEX_OFF, CMD_LIGHT_OFF, CMD_RENDER_WIREFRAME, CMD_WINDING_CW and similar constants. It loops over them with a plain int and hands each to window->RunCommand. The dropped-file test compares ViewerState().checkedTexture against CMD_TEX_BMP. All of these are untyped, so a rotation value or an unrelated int would compile just as happily.

Commands are moving to a scoped enumeration, CommandId, with names like TexBMPCubemap, TexOff, LightOff, RenderWireframe, TexTGACompressed, WindingCW and TexBMP. Because it is scoped, it does not convert implicitly to int. Every place in the tests that stores or compares a command has to use it: the Case struct's commands member and the range-for variable in the snapshot test. The checkedTexture comparison also moves to CommandId, since checkedTexture probably becomes that type as well. An unscoped enum or a typedef would keep the old names working, but it would bring back the implicit conversions the change is meant to remove. A scoped enum is the one option that turns misuse into a compile error.

The other test files follow the same pattern. The texture cases in the command tests and the picture modes get CommandId fields. CheckedWhenOpened takes an initializer_list<CommandId>, and window->Action is called with enumerators. One edge case is diagnostics: SCOPED_TRACE cannot print a scoped enum directly, so it needs a static_cast<int> there. The snapshot cases' EXPECT output streams only c.name, so it needs nothing. EXPECT_EQ on checkedTexture works as long as gtest can print the enum. It falls back to a byte dump or an underlying-value print, which is acceptable. The brace initialisation of Case with aggregate members still works with an empty command list for "default". In the "cubemap_turned" and "tga_compressed_inside" cases the trailing floats keep their positions after the options vector, so rotX and rotY stay 30/45 and -20/10 as before.

The longer enumerator names push the INSTANTIATE_TEST_SUITE_P block past the formatter's line width. I re-layout it in the formatter's style rather than fight it. The content of the four cases is unchanged: same names, same command-line options, same rotations.

What the tests should pin down is that the behaviour stays identical. The window run through its menu commands must still match the command-line rendering within the pixel threshold. A dropped torus must still open with 512 vertices and the BMP texture checked. The real guard is the build itself: if any test or production code still passes a raw int as a command, it should fail to compile. So everything compiling cleanly, with the existing expectations passing, is the check that matters.